When the window origin, size or Bayer pattern is left for the sensor to pick, the source keeps reporting the unset values after the stream opens. It should report the window and pattern the stream actually chose, so that whatever reads the active settings sees real values.

Today connectStream opens the stream, keeps it in st->stream and records rgb, but st->active.options still holds only what was requested. Any field left to the sensor (x0, y0, width, height, pattern) stays at its unset value, so anything reading the active options gets the wrong window. The stream knows what it picked, so after a successful open I read stream->options() and copy just those five fields into st->active.options. I copy only these, not the whole struct, so the other requested settings stay as the user gave them. The write happens under GST_OBJECT_LOCK, because readers such as property getters probably take that lock. If the open fails, the function has already returned and nothing is touched.

kMaxLent is computed from a default-constructed StreamOptions. That probably can no longer be evaluated at compile time, so I make it const instead of constexpr. Its value stays the same, but I should still check that nothing needs it as a compile-time constant. A test should open with the window and pattern unset and then confirm that the active values match what the stream reports. It should also confirm that reconnecting, for example switching rgb, refreshes them.